The built-in-sound audio test measures the peak level of stop.wav with its own inline loop over the raw sample bytes. Other audio tests that need the same measurement would have to copy that loop. The peak computation belongs in the shared test helpers beside the sox tone fixtures, so tests can reuse it.

Today PlayerAudioTest's BuiltInSoundHeardAtItsLevelAndLength reads stop.wav from the embedded sounds and walks the bytes after a 44-byte header. It takes each pair as an int16_t by memcpy, divides by 32767, and keeps the largest absolute value as filePeak. That logic is general for 16-bit PCM WAVs with the plain header, which the built-in sounds probably all use. It fits the helper header that already holds make_tone and the descriptor-counting check. I'll move it there as an inline function taking the byte string and returning a float. The helper header then needs <cmath> for fabs and <cstring> for memcpy.

I keep the behaviour exactly as it is. The loop starts at offset 44, stops when fewer than two bytes remain, and returns 0 for a header-only file. The comment should state the plain-header assumption, because any WAV with extra chunks would be misread. The test then calls zt::testing::wav_peak(*bytes) and keeps its length computation. Its expectations stay unchanged, so the refactor is proven only if the test still passes at both volumes.